The combat screen's actor state outlives the program that created it. The side panels, the text slots (two name banners, the action label and the refusal line), the animation hold, the battle noise and the count of undrawn actor codes are set only once, when the process starts. When a second program starts in the same process, as a test fixture probably does, that state still holds values from the first, including pointers to display objects that went away with it. Each program start should begin from the same clean combat state as a fresh process: no panels or texts, no animation hold, and quiet.

Today the actors file keeps five things at file scope: gAnimationHold starting at -1, gBattleNoise starting at kNoiseQuiet, gUndrawnCodes starting at 0, gPanels[2] and gTexts[4] starting as null. Nothing ever sets them back, so those starting values hold only for the first program the process runs. Later runs inherit what the previous one left behind.

The pointers matter most. TextObject checks `!gTexts[slot] || gTexts[slot]->destroyed` before making a new text actor. UpdateSidePanels checks the refusal slot the same way, and PanelShownState checks `gPanels[side]->destroyed` before reading PanelData. All of these read through the old pointer. If the display object belonged to an earlier program and has been freed, reading `destroyed` is already wrong, and a stale text may be reused instead of replaced. The plain values cause quieter trouble. A leftover animationHold of 2 or 0 changes when a hit goes from 1 to 2 and when attack frames start in PieceActorProcess. A leftover battleNoise changes the spectator's next animation in SpectatorProcess. UndrawnActorCodes would report counts from earlier runs.

I could write a reset function that assigns each global its starting value again. That repeats -1, kNoiseQuiet and the null arrays in a second place, and the two lists can drift apart when a field is added. Instead I'll gather the five into one struct with default member initialisers, held in a single gActors object. Resetting is then `gActors = ActorsShared{}`, and the starting values live only in the declarations. The screen file gets the same treatment for its view side, frame clocks, highlight, result window and sound counters in a ScreenState, so both files follow one pattern. kRefusalSlot stays a constexpr outside the struct. Every use (PieceActorProcess, SidePanelProcess, SpectatorProcess, TextProcess, TextObject, the accessors AnimationHold, BattleNoise and UndrawnActorCodes, ActorSequence, CreateSidePanel, UpdateSidePanels and PanelShownState) switches to the struct's fields with no change in logic. AnimationHold() and BattleNoise() still return references, now into gActors.

The reset has to be reachable from outside the anonymous namespace, so it needs a declaration in the actors header. Its comment should say that at program start there are no side panels or texts, because their display objects went with the earlier program, no animation hold, and quiet. The screen's InitCombatScreen resets its own state and then calls the actor reset, which ties both to one entry point. I still need to check that InitCombatScreen really runs at every program start and before any actor is created. Otherwise the reset could clear a live panel pointer and orphan it. TextProcess and SidePanelProcess compare against the stored pointer before clearing it, so a panel that outlives the reset would simply not clear a slot it no longer owns.

On edge cases: the reset wipes the pointers without destroying anything, which is right only if the objects are already gone with the old program. That is the assumption the header comment records. undrawnCodes returns to zero, so tests that count undrawn codes measure only the current run.

A test should run one program that builds the combat screen, creating side panels and setting texts and a hold, then start a second program in the same process. Before any new panel exists, PanelShownState should return -1 for both sides, AnimationHold() should be -1, BattleNoise() should be kNoiseQuiet and UndrawnActorCodes() should be 0. Setting a text afterwards should make a fresh text object rather than touch the old one.